The MQTT code keeps the same small logic in more than one place. The session implementation and the fake session used in tests each define their own helper that turns an error code and a message into a failed Result. Inside connectionFailure, the TLS error text for handshake and TLS failures is also written out twice, once for the TLS result codes and once for the errno EPROTO case. The goal is one definition of each, so the real and fake sessions refuse operations the same way and the TLS messages cannot drift apart. Behaviour must not change.

Today this file defines mqttRefusal and declares it in an internal header. It wraps Result::failure with the numeric MqttErrorCode and a message. The fake session has its own copy, refusal, inside an anonymous namespace, and the two bodies match. In connectionFailure, the MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE cases build their error from a tlsDetail string. The errno EPROTO branch later in the function builds the same error again. Both copies choose kTlsFailed with "TLS handshake with <where> failed" when attempt is true, and kConnectionLost with "TLS error on <where>" otherwise.

For the refusal helper, I move it into the header that defines MqttErrorCode and make it inline, with the <utility> include it needs for std::move. The fake could instead include this file's internal header. I prefer not to, because that would tie the test double to implementation internals when the helper only depends on the error code enum and Result. Once the header has it, this file drops its own definition, the internal header drops its declaration, and the fake calls mqttRefusal in place of refusal. For the TLS text, I use a local lambda, tlsFailure, that captures attempt, where and libraryError. The detail suffix is still empty when libraryError is empty, and ": " plus the text otherwise. I also add <unistd.h> here directly, probably so the file does not depend on another header to bring it in.

Tests should check the refusal codes and messages the fake returns for a closed session, a repeated connect and empty arguments. They should also check that connectionFailure gives identical results for MOSQ_ERR_TLS, for MOSQ_ERR_TLS_HANDSHAKE and for the EPROTO path. That means both values of attempt, with and without a library error string.